Reading attribute text in template tags costs too much time. Most searches cover only a few bytes, and each one runs a byte-by-byte loop whose exit branch is mispredicted. I want the short searches in the tag reader and the attribute grammar to run faster. Results must stay exactly the same, and no read may go past the template's memory.

In readLevel, findByte scans text.data() from nameStart up to endPos for markers.close. It scans again after every backslash-escaped close byte. Then table.read gets the attribute substring. Everything downstream also calls the plain findByte on short runs: the survey, the tagname and dot splits, and the walkAttributes lambda. For a run of a few bytes, the loop's end branch costs more than the work. One unaligned 16-byte SSE2 load, compared against the byte and masked to the span, answers the search without a loop. That load can read past `to`, though, so each caller must say how far it may read. In readLevel that bound is text.data() + size, the end of the template.

So the bound goes into findByte's new overload, table.read, surveyAttributeText and walkAttributes. When the prepared text lives in copy_ rather than the template, the bound drops to the prepared text's own end. The fast path applies only when the span is under 16 bytes and at least 16 bytes are readable; otherwise the plain loop runs. Tests should cover close bytes near the template's end, escaped close bytes, spans of 15 and 16 bytes, and the case with no hit, checking that the results match the plain search.